Every file dialog in the main window opens in the same default place on each run. After opening a SUP, IFO or VOB, the save dialog proposes the opened file in its own folder, even when the user always saves elsewhere. Each dialog should remember the folder last confirmed in it, across runs, without sharing it with other dialogs. A save should propose the opened file's name in the last save folder, unless that folder no longer exists.

Today the FileDialog struct carries only kind, filter, default extension and the file names. RunFileDialog in the Qt dialogs sets the file mode and, when a name is proposed, calls selectFile with it. Nothing sets a starting directory. After OpenSupFile or OpenIfoFile, the save dialog's fileName is simply the opened path. So a dialog has no way to keep or reopen a folder. I will add a folder field and call setDirectory from it before selectFile. A proposed name that carries its own folder should still win, and selecting it after setDirectory gives that.

ChosenFolder takes the absolute path of the first returned file name and gives empty when there is none. A cancel must keep no folder: the window wrapper only records and saves it under its key when the dialog is confirmed. ProposedSaveName keeps the opened name but places it in the save folder, falling back to the opened path when the folder is empty or is no longer a directory. The window also needs per-dialog keys and a loader at FormShow, and IniFile needs a way to store each folder; I still need to check IniFile.

The test should pin down several things. A cancel writes nothing. A confirmed open and save are stored under their own keys. The next run starts in those folders and proposes the name in the save folder. The VOB dialog stays untouched. A deleted save folder falls back to the opened file.